When the uninstaller clears the product folder, it spares only the one Uninstall.exe process whose ID it was handed. If another Uninstall.exe is started from that folder while the uninstall runs, it is killed along with everything else. Any Uninstall.exe running from the product folder should be left alone, since a second one ends by itself.

Today TerminateAllProcessesInFolder takes a `sparedProcessId`. Through TerminateMatchingProcessesInFolder it ends every other process whose image lies in `folder`, except that single PID. The uninstall claim now passes from the launcher to its copy, and a second uninstall can start in the meantime. A single PID no longer describes what must survive. I want to spare by image instead: any process running `folder`\`sparedImageName`, compared case-insensitively on the file name, with the image's parent checked against the folder using SameFolderPath.

I could bend the existing `matches` predicate to do this, but it only sees the snapshot entry, not the resolved image path. So TerminateMatchingProcessesInFolder gets an optional `spared` callback on the image, defaulting to empty, which keeps TerminateProcessesInFolder unchanged. An empty name spares nothing. A path with no slash never matches. The same name in a subfolder is not spared. The declaration, the definition and CInstallMgr::RunUninstallEvents, now taking `uninstallerName`, all change together, and their callers probably need updating. Tests should check that two Uninstall.exe processes in the folder both survive, that a same-named image in a subfolder or elsewhere is ended, and that matching is case-insensitive.